When a peer refuses RegisterSession, the request waiting on that session, such as a connected request whose Forward_Open needs it, should fail with STAT_NET_NO_READY. The same held slot should then register again and answer later requests, both connected and unconnected. No Free and Hold should be needed in between. The test for this case should check exactly that on a single slot, instead of masking the behaviour by reopening the slot between requests.

The test ARefusedRegisterSessionIsAskedAgainByTheNextRequest starts the peer with two refusals. It loops over an unconnected and then a connected request. Each first attempt expects STAT_NET_NO_READY and each retry expects the name reply. Between the two kinds it frees the slot and holds a new one, so that the second refusal falls on the connected request. Because of that reopen, the test never shows that the link on one slot recovers after a refusal. It only shows that a fresh slot does.

I want the registration sent for a link to carry the waiting request's sender context. A refusal can then be tied to the request that caused it, and only that request fails. The link is reset and stays usable. The declarations WriteRegisterSession, which writes into a 28-byte buffer, and SendRegisterSession cover both cases: building the message inline, or sending it on its own. The registration code paths still need a look to make sure each one uses them. Reopening the slot in the test would keep hiding any leftover link state, so I won't do that.

The test then uses one refusal on one slot. A connected request goes first, because its Forward_Open waits for the session, and it must get STAT_NET_NO_READY. After that, a connected and then an unconnected request must both succeed with NameReply() on the same slot, without Free or Hold, and the failure message streams the request kind and status. The unrelated cleanups in the load test, a spin loop and braces around conditional EXPECTs, ride along without changing behaviour.